In the batch implied-volatility loop, the rule for a failed volatility search is hidden in a small helper that returns an optional status. That adds indirection for a two-way choice. The rule should read directly at the call site: an interrupt stops the whole batch, and any other error marks that element as failed.

Today `search_failure` maps a search error to `std::optional<ElementStatus>`. It returns nullopt for `ErrorKind::Interrupted` and `ElementStatus::Failed` for everything else. Its only caller in `Batch::implied_vol` then checks the optional, returns `Err` when it is empty, and otherwise dereferences it to write NaN with that status. The optional only encodes a yes/no decision, and the real answer is always `Failed`. A reader has to jump to the helper to learn that an interrupt aborts the batch.

I'm inlining it. If the error kind is `Interrupted`, I return the error. Otherwise I write `kNaN` with `ElementStatus::Failed` and continue. A short comment on the branch keeps the intent visible. Then the helper goes away. I should check whether anything else still uses `<optional>` here before touching includes. Behaviour must not change. A test should check that an interrupted search returns the interrupt error from `implied_vol`, and that any other engine error leaves NaN and `Failed` for that element while the rest of the batch is still processed.